The local instance guard keeps its listening socket's descriptor in a separate member alongside the notifier that watches it. The two can drift out of step, and the extra state only duplicates what the notifier already knows. The guard should track a single thing for its listener, while listening, hearing and stopping behave exactly as before.

Today `listen()` stores the bound datagram descriptor in `socket_` and also makes a `QSocketNotifier` on it, kept in `listener_`. The read lambda receives through `socket_`. `stopListening()` tests `socket_ < 0` to decide whether anything is open, deletes `listener_`, closes `socket_` and resets it. That is two fields for one resource, and the guard has to keep them consistent by hand. I'll drop `socket_` from the class. The lambda will capture `fd` by value, which is fine because the notifier, and so the connection, dies before the descriptor is closed. `stopListening()` will `qobject_cast` `listener_` to a `QSocketNotifier` and return if the result is null. Otherwise it reads the descriptor back with `socket()`, deletes the notifier, clears `listener_`, closes the descriptor and removes the socket file.

The cast matters because `listener_` is a plain `QObject*`, described as "the system's listener". Where the listener is not a socket notifier of the guard's own, the cast yields null and nothing is closed. Before, that case was handled by `socket_` staying -1. Whether every other listener kind is still torn down properly elsewhere needs a look. Tests should check two things: a second start still reaches the first once it listens, and stopping removes the `.socket` file. The fixture's `pathOf` helper makes that path easy to build.